Once the formulas stage has run, nothing in the conversion records which SVGs it placed into the article. It also does not record whether each one sits inline or inside a display box. Later stages need to find and treat these drawings, and so does a diagram stage that draws alongside formulas. Today they would have to search the document and guess. Each placed formula drawing should be recorded on the conversion, together with its kind and whether it is inline.

Right now `drawFormulas` finds the placeholders and draws each distinct (display, tex) pair once. It then calls `place`, which copies the drawing's SVG into the fragment. Inline formulas get the SVG swapped in directly. Display formulas get it wrapped in a styled box that replaces the target. `place` returns nothing, so the copied node is lost as soon as it is inserted. I'll have `place` return the SVG on both paths, not the box, because the drawing itself is what later code cares about. `drawFormulas` will then take a `Drawings&` and push one entry per placement: the node, `DrawingKind::kFormula`, and `!formula.display` as the inline flag.

The collection lives on `Conversion` so the diagram stage can later add its own entries to the same list. The formulas stage lambda passes `c.drawings`, and the header gets the new parameter and a comment. I push per placeholder rather than per distinct drawing, because each placement copies the subtree into its own node. When the stage returns early on no formulas or on errors, it leaves `drawn` untouched. A test should check that a repeated formula yields two entries with distinct nodes. It should also check that each entry's node is the SVG, not the display box, and that the inline flag is correct.